The demo server should price orders the way the real client does unless told otherwise. Some testing, though, still needs the older simple pricing, so there should be a command-line switch, `--simple-pricing`, to ask for it. It should be off by default, accepted by the parser next to the other switches, and listed in the help text. Pre-orders also need attention: the client prices an order by the pre-order action it names, whatever its mode says, and the demo server's recalculation should do the same. Otherwise the prices it shows disagree with what the client computes.

The options parser already handles a set of independent boolean switches such as `--plain-http`, plus scenario switches like `--update-empty` and `--invalid-session`. The option tests check three things for each switch: its default in a default-constructed parse, that the everything-at-once parse turns it on, and that the help text names it. A new pricing choice has to fit that same pattern. So I need a `simplePricing` member on `DemoServerOptions` that defaults to false. Parsing `--simple-pricing` sets it, and `helpText()` mentions it. The default matters most. The point of the work is that the demo server behaves like the client out of the box, so the test says outright that false means the client's own pricing. Simple pricing is something a user asks for explicitly.

The server side needs a matching fix. In `UpdateOrder`, the pricer currently gets `req.PreOrderID` only when `req.SetPreOrder` is set, and 0 otherwise. The client prices by whatever pre-order action the request names, so I'll pass the ID directly and clamp it to at least 0 so that a negative value means no pre-order. Where the new flag is read and the pricer is chosen from it still needs a look in the server startup code.

For tests, the options file should check the false default, check that `--simple-pricing` inside the combined argument list turns the flag on without disturbing the other switches, and check that the help text lists it. On the pricing side, a hand-made pre-order action of type 60 on a new product covers the pre-order case. Inside the pre-order, that product takes the action price, and other products fall back to their base price. Outside the pre-order, the product gets its normal discounted price.